The meeting reminder panel should disappear on time. Today its dismissal timer is a coarse one, so on a 30-second reminder it may linger about a second and a half longer than intended. The dismissal should happen when it is due, and a test should keep it that way.

At the moment the MeetingReminderPanel constructor sets up dismissal_ as a single-shot timer with Qt::CoarseTimer, with the dismissAfter duration as its interval and close() on timeout. Qt lets a coarse timer fire up to 5 % late, which is 1.5 s on 30 s. That is noticeable on a panel that is meant to vanish at a set moment. Switching the timer to Qt::PreciseTimer fixes it. It fires once per reminder, so the extra wakeup cost is not a concern. I'll keep a short comment next to it so nobody "optimises" it back.

A test can't reliably observe a 5 % delay by timing. With the 300 ms interval the test uses, that would be only about 15 ms. So instead I'll check the timer's type directly. To reach it, the timer needs to be findable. I'll parent dismissal_ to the panel and give it an objectName of "dismissal". In DroppedWhileBusyOrWithoutAnchorAndDismissedAfterItsTime, the test then finds it with findChild<QTimer*>, asserts that it exists, and expects Qt::PreciseTimer. That test file needs to include QTimer.